When the main window is first shown, the background and percent pictures are decoded more than once. Qt paints each control of a freshly shown window a second time, and a palette change reaches the controls one at a time. The picture box drops its whole picture after every paint, so each of these follow-up repaints decodes it again. Each picture should be decoded only once for the window's first paints, and still be let go soon afterwards.

Today PictureBox::paintEvent calls keepPiecesOnly at the very end whenever m_scaled is set. The whole picture is dropped straight after each paint. That is fine for one isolated repaint, but repaints arrive in bursts: the second paint Qt gives each control of a just-shown window, and the per-control repaints after a palette change. Each one reaches beyond the pieces, finds the picture gone, and decodes it again. I'll delay the drop by a short while: a single-shot QTimer with a 100 ms interval, restarted at the end of every paint that held the picture. On timeout it calls keepPiecesOnly if m_scaled is still set. release() must stop the timer, so a pending let-go cannot fire after the box has released everything. The timer is a member owned by the box, and its connection uses the box as context.

The test has to change as well. noneHeld can no longer check right away; it should wait, with QTest::qWaitFor, until no box holds its picture, then run the existing per-box checks. To pin the decode count I call forgetUnusedPictures first, which clears what earlier tests' windows left in the shared pictures. I then note picturesDecoded before showMainWindow and expect exactly one new decode per box once the window is shown. Without the hold, that count would probably be higher.